Opening the main window, or reloading its files, resets the concentration-versus-distance workbook every time. That discards the results an earlier run left there. Loading the window should leave an existing workbook alone and only provide one when it is needed.

Both LoadMainWindow and LoadMainWindowFiles call ResetConcVsDistanceWorkbook on session.appFolder. As the name says, this probably rewrites the workbook to its starting state on each load. Merely entering the main window therefore changes a results file the user may still want. That conflicts with the rule the batch runner now follows: a step that produces no new results changes no file. I will replace both calls with one that makes sure the workbook exists and keeps any workbook already present. It still needs a look whether a missing or damaged workbook must be created at this point, and what the runs that write to it expect to find.

Both call sites keep their RunError handling. LoadMainWindow still stores the message in rs.ErrMsg and shows it, and LoadMainWindowFiles shows it with the Error title. A test should plant a workbook with known contents, enter the main window, and check that the bytes are unchanged. A second test should confirm that a folder without the workbook still gets one.